Reloading the browser page while logged in needs a defined behaviour, and no test pins one down. The reload should keep the same main window and home page, with the menu and accesses as read at login. It should close the tabs and dialogs the old page had open, and it should lay the home page's slots out again as a fresh reading would. A dashboard an administrator withdraws stays visible until the next login but is refused when opened. The notification centre comes with every page. "Recarrega menu" should re-read both the tree and the home page.

Today `TMainForm::create` reads the menu once into `menu_` and embeds a `TfmInicio`, and `render` rebuilds the tree from `menu_` every time. `TfmInicio::render`, though, calls `opcoesDoUsuario` against the database on every render. A reload therefore mixes two moments: the tree is from login, while the home page's option list is from now. `recarregaMenu` only re-reads and replaces the tree and leaves the home page as it was. Nothing closes the screens an earlier page opened either. After a reload, the session can still hold a tab and a choosing dialog the browser no longer shows.

I want one snapshot per login. `TMainForm` reads the menu and renders the tree once, in a `leMenu` step. It hands the home page its options, flattened out of the menu with `opcoesDoMenu`. `TfmInicio` keeps those options in `opcoes_` and renders from them. It falls back to `opcoesDoUsuario` only when nobody passed them in.

"Recarrega menu" is then the single place that reads everything again. It re-reads the tree, passes the new options to the home page through `releAcessos`, which re-reads the favourites itself, and refreshes both. This is better than making `render` always go to the database. It keeps a reload from silently changing what the user sees, and a withdrawn dashboard is still refused when its slot is clicked.

A new page also needs `novaPagina` on the main window. It closes every other root screen and anything opened by the main window or the home page, but never the home page itself. It then tells the home page to compact its filled slots in favourite-ID order from the first slot, draw icons again, and drop any pending choice. That matches what a fresh reading of the favourites would give. An "Alterar" keeps the ID, so the order survives it. The page start probably has to call `novaPagina`; that wiring still needs a look.

On the test side, parsing the slots out of the HTML becomes `slotsDe`, so `slotsAbertos` and the new test share it. A `tela` helper finds a screen by class name. `carregaPagina` resets the commands, runs `module_.startPage` and returns the main window's HTML, the way the web layer loads it.

The test sets up three favourites and loads the page. It opens a tab, opens the choosing dialog from an empty slot, removes one favourite, and deletes one dashboard's menu item behind the session's back. After a second load it checks several things:
- the same `TMainForm` and `TfmInicio` pointers survive;
- only those two screens remain;
- the slots match the expected captions;
- `>Vendas<` still appears, since the menu is as read at login;
- the centre's `contador` call is there;
- clicking the withdrawn slot growls "O seu acesso a essa dashboard foi removido".

It then calls `recarregaMenu` and expects exactly two `replace` commands. The first, the tree, no longer contains `>Vendas<`, and the second, the home page, holds only the remaining favourite.